The C++ writer's templated value() cannot write an absent tamsel::string or a null C string. Both should come out as JSON null, the way to_json writes an absent string member. After the first failure the writer should also add nothing more to its output.

Today each writer method passes its own C call, with &w_ and err(), to run(). The value() template checks failed_ before it dispatches. It maps bool and flag to tamsel_writer_bool, signed and unsigned integers to i64 and u64, floating point to f64, and nullptr_t to null. That covers what is shown. Whether an absent tamsel::string or a null const char* is handled is further down the template, and I need to check that part. I want both of these to produce null, matching to_json for an absent member. I also route every call through one helper, call, so the short-circuit after a failure sits in one place. Integers wider than 64 bits are no longer silently cut: a static_assert tells the caller to convert them explicitly.

The test writes into a std::string with no_throw. Into one array it writes an absent name from a parsed record, a null const char*, and the record itself. Then it puts a key inside the array, which must fail with TAMSEL_STATUS_INVALID_JSON. The calls that follow, value(2) and end_array, must add nothing. The test pins the exact output, including the record serialised with "extra":null, and checks that finish returns false.